The per-play game state and the skin-loaded settings are scattered across dozens of loose globals: counters like MaxCombo and TimeLeft, the background surfaces, each scene's ini values, the animation lists, the big character. Resetting them between runs, in the tests or on shutdown, means keeping a hand-written reset routine and a long list of surfaces in step with every new field, and it is easy to miss one. I want these values grouped by where they come from, so a fresh play can be started with one reset. Every scene, including the result screen, must behave exactly as it does now.

The result scene reads loose globals throughout. LoadRank scores MaxCombo, ClearCount and MissCount, ranks the score against Points, and loads the rank's animations into ResultBackAnime and ResultFrontAnime. CopyResultBackground clamps ResultDesc against the screen. EnterWindowAndCharacter and ShowFigures check UseResultWindow and UseBigChara, draw the text items, and set ResultReady. ResultKeyPress clears ResultFrontAnime on the way back to the title. None of these names says where the value comes from: the current play, result.ini, the loaded background set, or the animation files.

The cost shows up wherever state has to be reset. There is a ResetGameFields routine that must name every counter, and the test teardown nulls DDSurfTitle, DDSurfGame, DDSurfResult and DDSurfKeyConf one by one beside the primary, back and snapshot surfaces. Each new field is another line someone has to remember.

I will group the values by origin. Per-play values (counters, TimeLeft, QuestionIndex, ResultReady, the mouse position) go into a GameFields aggregate held as Fields, with default member values, so a reset is simply Fields = GameFields{}. ResetGameFields then goes away instead of being kept in step. The loaded animation lists and their use flags go into Anime. The scene background surfaces and their descriptors go into Backgrounds. Each scene's ini settings go into ResultIni, GameIni and TitleIni, and the big character into BigChara, all declared through settings/shared.h. The alternative is to keep the globals and just tidy the reset function, but that still leaves the list to maintain by hand. I am also making LoadAnimeList take SkinPath as an argument rather than reading it implicitly, so the loader no longer depends on a hidden global.

DDSurfPrimary, DDSurfBack and DDSurfSnapshot stay loose, because they belong to the display rather than to a skin. The teardown therefore nulls only those three. I still need to check that ResetSkinGlobals clears Backgrounds, or the scene surfaces would outlive the test that created them. The result scene's behaviour must not move at all. The clamp in CopyResultBackground keeps its std::min of the descriptor against ScreenWidth and ScreenHeight; I am only binding the descriptor to a local reference. The null check in PrintResult still covers both the result surface and the snapshot. SceneChangePending still aborts after the animation loads. The prompt draw just binds EnterItem to a local reference before calling DrawFrameText.

The same renaming has to go through the game scene (DrawTimeLeft, SlideTextWindowIn, GameStart with its counter reset and TimeLeft countdown) and the title scene, where TitleKeyPress sets Fields.TimeLeft to 30 for D, 1 for S and otherwise 60. The tests need the same treatment: the frame recorder reads through a reference to Fields, and the key test resets Fields and sets Fields.ResultReady and Anime.ResultFrontAnime. Other users of these names probably exist elsewhere and still need a search.

The tests should pin down that nothing observable changed. Recorded frames should carry the same state, time left, typed length, combo, max combo, miss count, clear count and question index as before. The key table should still give the same pending scene, GameState, TimeLeft and pointer visibility for each row. Leaving the result should still empty ResultFrontAnime, and only then. Mouse coordinates should still round to the nearest pixel with ties to even. The teardown should leave no surface or field carried over into the next test.